When the stocks page first opens, the breaking-news panel appears as a loading skeleton. A moment later, a push replaces it with the headlines. The first page should instead arrive with the news already filled in whenever the headlines come back quickly. This matches how other panels' loaders will now hold the page's first render.

Right now the page builds `news_` with a callback that only calls `view_->refresh("stocks-news")`. When the page switches to a symbol, it calls `news_->load(shown_symbol_)` and starts the rotation timer. Nothing makes the view wait for that load, so the first HTML has the skeleton and the headlines arrive later as a push. The view now offers `hold_first_render()`. It returns a hold that the UI server waits on, for a short while at most, until it is reset or destroyed. Once the page has rendered it returns an empty hold.

My plan is to take a hold right after `load()` if `news_->loading()` is true, and store it in a `std::shared_ptr<void>` member. In the loader's callback I reset it once loading is finished, then refresh as before. This matches how the journal page handles its store and its psychology query.

There are some edge cases. If the load answers synchronously, `loading()` is false afterwards, so no hold is taken. Later symbol switches get an empty hold, which is harmless. The member belongs to the page, so the page going away also releases the hold. A test should check that the first render waits for headlines that arrive within the server's wait, and that a failed or finished load releases the hold.